SignalChain keeps its own private copy of every transient-engine setting. It decides for itself which ones mean an engine must be rebuilt, and it assigns each field to the three engines by hand. If the engine gains a setting, or changes what its build reads, the chain can drift out of step and quietly skip a needed rebuild. The engine should own that knowledge, and the chain should only hand settings over.

Today SignalChain declares a private EngineSettings struct with its own operator==. engineSettingsFor fills it from ChainSettings, and engineCache holds the last one pushed. updateEngines walks mainEngine and both splitEngines. For each it works out a rebuild flag from profile, character, attackTimeScale, sustainTimeScale and sustainHoldoffMs, copies all ten fields, and calls build() if the flag is set. That list of build-relevant fields is knowledge about the engine's internals, but it lives in the processor. I could keep the struct and add a comment, but that guards nothing.

Instead the engine gets a Settings struct with defaults and an equality operator, plus a setSettings method that writes every field and rebuilds only when one of those five has changed. SignalChain then drops its own struct and operator==. engineSettingsFor returns the engine's type, engineCache uses it, and the loop body becomes one setSettings call. The cache compare and engineCacheValid work as before, with the same rebuild fields, so behaviour should not change. A test should check two things. Changing only attack or depth through setSettings must not rebuild. Changing profile or a time scale must rebuild.